Publishing a page over FTP or SFTP writes the new file straight over the old one. If the connection drops or stalls partway through, the live site is left serving a truncated page until the next successful publish. Uploads should never leave half a page under its real name: until the new file has fully arrived, visitors should keep seeing the old one. It must still work on servers that refuse renaming over an existing file, or renaming at all, or that do not allow dot files. No stray temporary files should be left behind.

Right now the put path in CurlFtpClient::Impl opens the local file, calls prepare on the page's real remote path, sets CURLOPT_UPLOAD with a read callback and the file size, and performs. Whatever the server has received when the transfer dies is what the page becomes. A broken connection halfway through therefore publishes a truncated page. The only extra handling is that a local read error replaces lastError.

I want the upload to land under a temporary name beside the page, ".vellumet-upload-" plus the name, and only then be renamed over the target. libcurl can send CURLOPT_POSTQUOTE commands after the transfer and only after a complete one. So I attach the rename to the same transfer: RNFR/RNTO for FTP, a single quoted "rename" for SFTP. That needs no extra round trip, and the rename cannot run after a partial upload. I could rename in a separate request after checking success, but that costs a round trip per page and gains nothing. Building the curl_slist needs care. curl_slist_append returns null on failure and leaves the old list alone. So I only release the owned pointer once the append has worked, and I throw bad_alloc rather than silently drop a command.

The hard part is servers that do not cooperate. I record the CURLcode of each perform in lastCode and keep a per-connection Replacing mode that is reset on connect. Several failures need different handling:
- If the temporary upload itself is refused with CURLE_UPLOAD_FAILED and a 550 or 553 reply, the server probably rejects dot files. I then store straight to the target as before.
- Any other non-quote failure means the upload broke. I try to delete the temporary file while keeping the original error message, and fail.
- On CURLE_QUOTE_ERROR the whole file is on the server but the rename was refused. If RNFR got a 350 (or this is SFTP), the objection was probably to the target existing. I then run a separate command-only request that deletes the target and then renames. If that works, I switch to DeleteThenRename for the rest of the connection, prepending the delete to later uploads.
- If that also fails and the connection is not lost, I fall back to Overwrite for the rest of the run: store straight over the page and discard the temporary.
Servers usually decide rename rights per account, so learning the mode once per connection avoids repeating doomed attempts.

The delete commands carry libcurl's "*" prefix, so a missing file is not a failure. That matters for a first publish, where the target does not exist yet, and for cleaning up a temporary file that may never have been created. The command-only run uses CURLOPT_NOBODY with the commands in POSTQUOTE, so a refused command leaves the connection open. SFTP paths need quoting with backslashes and double quotes escaped, while FTP takes the rest of the line verbatim. store seeks the file back to 0 each time, since a retry re-reads the same QFile, and reports read errors using file.fileName().

Tests that expect exact command sequences have to change. The publish test groups commands per page by the final STOR, and it now has to end each page on the RNTO of the second upload. Each upload becomes EPSV, STOR to the temporary path, RNFR, RNTO. The passive-fallback test now expects each upload as PASV, STOR to the temporary path, RNFR, RNTO. I also want the publish test to check that the server directories hold only the real pages, hidden files included, so no temporary file is left behind.

Beyond that, tests should pin down the fallbacks. These are a server that refuses RNTO onto an existing file, one that refuses RNFR entirely, and one that rejects dot-file names with 550. Each should end with the correct content under the real name, no leftover temporary, and the learned mode kept for later uploads on the same connection.